In unity builds, gallery pages from two source files can land in the same batch. If two pages sit on the same line number in their files, they collide on a symbol name and the batch fails to compile. Pages should register no matter where they are written. Separately, the docs for advancing the stage clock should state which frames get pictured.

VELTRIX_GALLERY_PAGE currently declares a file-static bool named galleryPage plus __LINE__, and initializes it by calling addPage. Within one translation unit, two uses on different lines get different names. A unity build concatenates several .cpp files into one translation unit, though, and __LINE__ restarts per included file. So two pages on, say, line 40 of different files redeclare the same static and the build breaks. __COUNTER__ increments once per expansion across the whole translation unit, so each page gets a distinct name no matter which file it comes from. It's nonstandard but supported by the compilers we probably target. Appending the file name instead isn't possible in an identifier, and combining __LINE__ with something else adds noise for no gain. I'll note the reason beside the macro so nobody reverts it to __LINE__.

The CONCAT indirection stays because __COUNTER__ must expand before pasting. One catch: any other use of __COUNTER__ in the same unit shifts the numbers. That's harmless, since only uniqueness matters. A useful test is a unity batch containing two page files with a page on the same line in each; it should compile and register both pages.

I'm also clarifying Stage::advance. It moves the clock and then lays out, but only the final state is rendered, because display links skip the intermediate frames. The comment should say so.